The fuzzer's setup enables only the built-in signature headers, so carving never touches user-defined file types. Those types are sized by a user-given length instead of a format parser. Because of that, the path where a carved file grows over free clusters toward the volume's end goes unexercised. That includes the extreme case of the largest length a file can hold. The fuzzer should cover that path.

Right now LLVMFuzzerInitialize calls LoadHeaderList and then walks theApp.g_pActiveHeaders to set Enabled on every entry. The only signatures the carver ever sees are the built-in ones. A user-added type carries a FileSize in kilobytes and an id at or above kFirstUserFormatId. Its extent comes from that length, not from parsing. The arithmetic that turns a kilobyte count into a cluster range, and clamps it at the end of the volume, probably never runs under fuzzing today.

I'll append two synthetic HeaderEntry objects to the active list, keeping pPrev, pNext, g_pActiveHeaders and g_pActiveHeadersTail consistent even if the list happens to be empty. One is small at 64 KB. The other uses 0xFFFFFFFF, the largest value the field holds, so a kilobyte-to-byte conversion can overflow and the carve has to stop at the volume's end. They get distinct four-byte signatures, distinct format ids (kFirstUserFormatId and the next one), Group 6, and Enabled set. Building them in code rather than through a config file keeps the fuzzer self-contained. Seed inputs containing these signatures would help the fuzzer reach the code quickly. It also still needs a check that kFirstUserFormatId + 1 stays in range and that Group 6 means user types.